The `--snapshot` option still exits with an error saying the screenshot renderer isn't in this build. We want it to work. It should draw the island dashboard for the demo situations (ok, warn and bad), each one with and without AI sessions. The snapshot dashboard has to be the same one the desktop shell shows, so the pictures reflect what users actually see.

In `DesktopShell::createIsland`, the `makeDashboard` lambda builds the dashboard inline. It locks the weak `AppModel`, defines a `makeBody` closure, and then constructs a `DashboardView`. That closure returns nullptr for home mode, an `OptimizeBody` for optimize, and a `CleanBody` otherwise. The snapshot renderer needs exactly this dashboard. Copying the wiring into the renderer would let the two drift apart. So I'm moving it into one shared helper, `makeStandardDashboard(weakModel, context)`, declared in a new `StandardDashboard.h`. DesktopShell's lambda then just forwards to it, and DesktopShell no longer includes the three body/view headers.

The helper has to keep the existing behaviour. It returns nullptr when the model has expired. The body factory re-locks the model on each call and gives no body for home mode. The weak pointer matters here: the island must not keep the model alive.

Alongside this, the demo services take an `aiSessions` flag so snapshot scenes can run without AI tools. A new DemoModel test covers that case: no tool running, no AI rows, nothing waiting or finished after time advances. It is worth a look whether the renderer itself gets a test. At minimum, the desktop dashboard should still build and switch bodies as it did before.